Every frame of a screen is a raster of the same size, yet each one gets a brand-new large pixel mapping. The page faults to fill it are paid again every frame, and on a virtual machine that can cost more than drawing the screen. The next frame should be able to reuse the memory released by the one before. A reused raster must still read as all zeros, like a fresh one, and two live rasters must never share memory.

Today allocatePixels maps every large block afresh with mmap, padded and trimmed so it starts on a 2 MB boundary, and releasePixels always munmaps it. Because the mapping is new each time, a screen-sized frame takes its page faults again on every frame. My plan is to keep only the last large block released, guarded by a mutex, and hand it out again when the next request has the same mapped size. A pool or free list would be more general, but the case that matters is one screen-sized raster per frame, and a single slot keeps the unused memory bounded. I also skip keeping blocks over a size limit, so an oversized picture does not stay held. When a new block goes into the slot, the one it displaces is unmapped.

A kept block holds the previous raster's pixels. Surfaces from createImageSurface must start transparent, so I memset the reused block to zero over the requested bytes. Taking the block clears the slot, so two live rasters can never get the same memory. The header comment also needs to say that large blocks are reused. The test paints a large Bitmap and lets it go, creates a surface of the same size, checks that every byte is zero, then allocates a second raster and checks that it gets a different pointer.